An interrupted release switch can leave a damaged installation. If power is lost just after the switch journal is written, a file renamed over an old one may not yet have its new contents on disk, so it can come back empty or partial. Also, when a target folder cannot be created partway through, files already moved stay moved and the installation is left half old and half new. The switch should make sure every staged file is fully on disk before the journal names it. Any folder problem should surface before anything is replaced, so that the only mixed state is the renames themselves.

Today `switchIn` calls `prepare` to stage the new files and then writes the journal straight away. `carryOut` walks the journal's moves one at a time. For each move whose staged file still exists, it clears leftovers and calls `moveStaged`. That call first runs `EnsureFolder` on the target's folder, then either renames over the target or falls back to `InstallFile`. After a successful move, `carryOut` notes the folder as touched, records the target's identity in `InstalledState` and fires `hooks.installed`. Only after the whole loop does it record made folders, remove dropped files, `SyncFolder` the touched folders and write the stamp.

There are two faults here. First, nothing flushes the staged files before the journal exists. Once the journal is on disk, a resumed switch treats a missing staged file as already renamed. If the rename reached the disk but the file's data did not, a power cut leaves a target that looks installed but holds no data. The fix is to call `platform::syncFileSystem` on `folders_.download` after `prepare` and before `journal.write`. If that fails, I stop and name the download folder as the subject with "cannot flush the staged files: ". At that point no journal exists and nothing has been replaced, so stopping is clean. Second, folder creation is mixed in with the renames. A failure in `EnsureFolder` for a late move returns after earlier moves have already replaced files.

I considered keeping `moveStaged` as it is and only adding the sync. That leaves the folder failure in the middle of the renames, though. Instead I take folder creation out of `moveStaged` and split `carryOut` into phases. The first pass collects the due moves, ensures each distinct folder once (using `touched` as the set of folders already handled), and clears leftovers. The second pass only renames. The third records identities and fires `hooks.installed`. Everything after that goes into a new static `settle`, which takes `touched` and needs a declaration in the header next to `carryOut`. Keeping the bookkeeping out of the rename loop means the stretch where the tree is mixed is just the renames.

Some edge cases. A move whose staged file is already gone is still skipped entirely: no folder is ensured, nothing is recorded, no hook fires, the same as before. A folder failure now names `shown(move.listed)` for the move that needed it, and at that point no rename has happened. `touched` now holds every folder of a due move, not only folders whose move succeeded. That only matters to `settle`, which runs only when every rename succeeded, so the set of synced folders is unchanged in the success path. One behaviour does shift. If a rename fails partway, the earlier successful moves are no longer recorded in `state` or reported to `hooks.installed`. Previously they were recorded as they went. I still need to check how the caller treats `state` after a failed switch, and whether a resumed journal, which skips already-renamed moves, ever records them.

Holding `const SwitchJournal::Move*` pointers into `journal.moves` is fine. The journal is const for the whole call and is not resized.

Tests should pin down several things. A target folder that cannot be created must fail with no target replaced. The journal must not be written when the flush fails, and the subject must then be the native download path. Hooks must fire only after all renames and in journal order. A resumed switch with some staged files missing must still finish and settle.